Beam recomputation and the routines it relies on (log writing, status text, setup and status files, range table, committing the beam files) can only run inside the dialog window, because they talk straight to the window's message boxes and controls. Benchmarking or testing a recomputation means building a silent window or the whole dialog. I want this work to run without any window: it should pass on its warnings, errors, changed field texts and requests to end the program, and let the caller decide how to show them. What the operator sees and the order it appears in must stay the same.

Today `recomputeBeam`, `resetBeamResults`, `commitFile`, `refuse`, `writeLogEntry`, `reportWriteResult`, `setStatusText`, `loadStatusFile` and their helpers all take a full `Console&` and reach into `console.ui`. They call `messageBox`, `setText` for single controls, `transferToControls` for the whole field set and, in one place, `closeDialog(2)`. That ties the calculation layer to the window. The benchmark shows the cost: it needs a `SilentUi` just to run a recomputation, and it needs a whole `CTarvexDlg` with `onInitDialog` to time Go.

Every message box these routines open uses `Buttons::Ok` and `Button::Ok`, and none of them reads the answer. So they never ask a question; they only report. That lets me give them something narrower than the full `Ui`. I'll add a `MessageSink` with `report(text, icon)` for messages, `fieldChanged(id, text)` and `fieldsChanged(fields)` for control updates, and `stop(code, endsDialog)` for ending the program. The functions will take a `ConsoleCore&` that holds `state`, `fields` and `messages`. I could have kept passing the real `Ui` and used a silent implementation. But that keeps question-and-answer machinery in a layer that never asks anything, and it lets dialog calls creep back in. Functions that really belong to the window, like `onClear` and `tryWriteLogEntry`, stay on `Console&` for now.

The awkward case is in `commitFile`. When `dat` cannot be written and `datFailureEndsDialog` is set, it closes the dialog with code 2 before `failureExit`. A sink-based core can't close a dialog, so `failureExit` gets an extra flag saying whether the failure also ends the dialog, and the sink's `stop` receives it. The two messages before it still come first, in the same order. I still need to look at `failureExit` itself and at the window's sink, to confirm that the close still happens before the exit and with the same code.

Calculation errors go through `reportCalculationError(ui, ...)` now. In the core I'll build the text with `calculationErrorText` and report it only when it is non-empty. I'm inferring that an empty text meant "show nothing" before, and I should check that against the old function. `messageShown` must still become true for every failure, as it does now. It decides whether `recomputedInputs` gets the input stamp, and a run that showed anything must never be skipped by All Halt. The degrader-misalignment warning, the tilt warning and "Beam fully stopped" keep their texts and icons. They only change from a box to a report.

Beyond these functions, `Console` probably has to hold or derive a `ConsoleCore` and provide a sink that turns `report` into an OK box, field changes into `setText` and `transferToControls`, and `stop` into the old exit path. Every caller of the changed signatures needs a look, including `stopProgram`, `stopOnOpenError`, `openInput` users and the axis routines. The benchmark drops `SilentUi` and the dialog include. It uses a `CountedMessages` sink that counts reports and throws on `stop`. The Go benchmark becomes a headless run from All Halt to the question text.

Tests should pin down several things. A clean demo recomputation commits and reports zero messages. A misaligned S axis gives exactly one warning, still commits, and leaves `recomputedInputs` empty. An unwritable `.dat` file reports the open error and then the warning, then stops with code 1 and passes the dialog flag through. Each result field's text reaches `fieldChanged` with its matching `ControlId`.